When a place's details get no answer, a task currently keeps walking through the remaining places. Those places are asked of the same dead service and fail the same way, which wastes time. Worse, the places service sometimes links a place's details to a different host. If that host gives no answer, the whole task is treated as having lost its connection and is kept for a later run, even though the services themselves are fine. What I want is this: a dead configured service ends the walk at once, and a link on a foreign host that gets no answer counts only as that one place failing, so the task carries on.

Right now a task goes through the places on a result page and asks for each one's details link. If one of those requests gets no answer, the run marks the failure as unreachable, remembers that the task had no connection, and moves on to the next place. The current test rows show this. With p1's details unreachable, p2 is still met. With p2 answering a failure after p1 got no answer, p2 is met and only one place is listed on the second run. Nothing checks which host the link points at. Every download without an answer counts as the connection being lost.

This causes two problems. First, when the places service itself stops answering, going on with the remaining places just asks a dead service again, probably once per place. The first no-answer already tells everything the task can learn. Second, the details link comes from the places service's own page, and that page can point anywhere. A host the user never configured is not part of "the connection". If it does not answer, that says nothing about whether the key service, the geocoder or the places host can be reached. Keeping the task for a later try would repeat it for no reason. Treating it as a lost connection could also feed the run's count of tasks in a row that got no answer and end the run early.

So the rule I want is: a missing answer means no connection only when the address belongs to one of the configured services. I could instead drop the no-connection flag for details requests entirely, but that would lose the case where the places host itself is down. Deciding by host keeps both cases right. A missing answer from the places host ends the walk with the task kept. A missing answer from a foreign host becomes that place's answered-style failure, and the walk goes on to the next place.

Some edge cases matter. When p1 gets no answer before p2 answers a failure, the walk now stops at p1. p2 is never asked, no place is met, and on the second run both places get listed. When p1 answers a failure and p2 then gets no answer, p1 is still met and one place is listed later, as before. For the foreign host, the failure text is still the refused one, but the no-connection flag must stay false. Both p1 and p2 should be met, with one listed afterwards. The task should end up not kept, so later runs do not retry it forever.

The downloader work going on alongside this, which tells whether a proxy is at fault and stops pauses from overrunning the time budget, probably has to be kept consistent with how the task judges "unreachable". I still need to look at how the run view counts kept tasks once details failures on foreign hosts no longer count.

For the test, I add a column saying that p1's details link sits on another host. A small static helper on the Search fixture rewrites a link onto a different host. The page setup becomes a lambda, so the second run rebuilds the same rewritten page: it replaces p1's link in the result page and moves the stored details answer to the new address. The existing rows are updated to the stop-at-first-no-answer behaviour, and a new row pins the foreign-host case.